On Windows, when an input file's name is a reserved device name such as CON, opening it for reading reaches the device (for CON, the console) instead of a file. The reads that follow then fail. Such names should be rejected up front with a clear error that says the name is a reserved device name.

Right now openForReading passes the path straight to CreateFileW with OPEN_EXISTING. Windows resolves names like CON, NUL or COM1 to devices no matter what directory they sit in, so the open can succeed. CON opens the console, and reading from it fails later with a confusing error, or possibly blocks. The cause is the name itself, so the fix is to check the filename component before calling CreateFileW. On a match I set error to a new RunError::ReservedDeviceName, declared in run_error.h, and return an empty File. The windows::isReservedDeviceName helper already exists next to the other Windows text code, and using it keeps the rule in one place rather than writing a second list here.

I check only path.filename(), not every component. A reserved name in a directory part would probably just fail to open normally, and checking the leaf is enough to explain the case that actually hits users. I still need to confirm that the helper handles case, extensions such as CON.txt, and trailing dots or spaces the way Windows does. RunError needs the new enumerator and a message for it. A test should open "CON" and a name such as "con.txt" under some directory and expect error == RunError::ReservedDeviceName and an empty File. It should also confirm that an ordinary name like "CONTROL" still opens normally.